UDP socket rows come out of the connection table with no cookie. Only TCP rows carry one, so the kernel meter that counts UDP traffic by cookie has nothing to match a UDP row against, and UDP bytes never land on the right process. The loopback test that decides which TCP connections are left out is also needed outside this file, where it is currently private.

Today connectionRow fills localAddr, remoteAddr, pid, ports and tcpStateRaw for every socket. It returns no row for a TCP socket whose ends are both loopback, meaning both addresses start with "127." or both equal "::1". The cookie is set only inside the TCP branch, next to bytesIn and bytesOut. A UDP row therefore keeps whatever default cookie HelperConnectionData has, probably zero. The kernel meter keys UDP traffic on the cookie, so it cannot tie that traffic to the row. The fix is to copy info.cookie for every transport. The byte counters stay TCP-only, because bytesReceived and bytesAcked only mean something for TCP, and for UDP the meter supplies the counts. I also need to check that consumers of the row do not treat a nonzero cookie as meaning the row is TCP.

The loopback helper is currently in the anonymous namespace under the name bothLoopback. I am moving it out, renaming it bothEndsLoopback and declaring it in the header with a comment, so other code can apply the same rule instead of copying it. Its logic does not change. UDP rows on loopback are still listed, because the test applies only under tcp.

Tests should check three things. A UDP SocketInfo with a given cookie yields a row with that cookie and tcpStateRaw -1. A TCP row still carries its cookie and its byte counts. A TCP socket between 127.0.0.1 and 127.0.0.2, or between ::1 and ::1, yields no row. It is also worth calling bothEndsLoopback directly with a mixed pair, such as 127.0.0.1 with ::1, which should return false.